Tracked changes in a document can be collected and stepped through, and authors can be switched on or off, but nothing accepts or rejects a change. A caller cannot turn a revision into final text or undo it. I want `Accept` and `Reject` on the revision object, taking a range or, by default, the current one. I also want `AcceptAll` and `RejectAll`. Accepting one half of a move should accept the other half too. A paragraph left empty should leave its list. Rejecting should still report through the existing revision-deleted event, so listeners can react before the text changes.

Today `TDvkRevision` can gather ranges, iterate them with `IterateNext` and the current range, and toggle authors through `EnableAuthors`. Every one of these leaves the runs alone. To resolve a revision I have to walk the runs a range covers and change them according to the revision type. The range only records a first paragraph and run (`Para1`/`CR1`) and a last one (`Para2`/`CR2`). So I first build a flat list of (paragraph, run) pairs. I follow `Next()` within a paragraph and step to the next paragraph's `CRFirst()` until I reach `CR2`.

The rules per run come from its own revision. For an insertion or move-to, rejecting deletes the run. Accepting keeps it and drops the revision, unless the run is a move mark, which goes away. Deletion and move-from mirror that. Format revisions of the CHPX kind drop the revision on each run's CHPX. A PAPX range removes the revision from its paragraph property bag, which frees the data. I only do that when the bag really owns it. I visit the runs last to first, so deleting one never shifts the index of a run I have yet to handle.

Deleting runs can leave a paragraph empty, and I would rather not clean up in the middle of the loop. So the pass records every paragraph it touches, and a separate clean-up runs afterwards, also last to first. A paragraph that still has runs gets `CombineCharRuns` so split runs rejoin. An empty one is deleted from its list if the list has more than one paragraph. Otherwise it gets a fresh empty run, because a list cannot lose its last paragraph. Collecting first also lets a move's partner range go through the same pass before one shared clean-up. On accept I look up the partner with `FRanges->FindMove` and apply it as well. Reject resolves only the given range.

After the change, paragraphs and runs may be gone, so any range the object holds may point at freed memory. I considered patching the range list in place. Re-running `Collect` is simpler and cannot go stale. The current range then becomes the one now at the old index, or null if the index has run past the end. I also need the range's `Parent()` so I can ignore a range that does not belong to this object's list. That requires a small accessor on the range class. If anything throws, I clear `FIsWorking`, mark the object invalid so the next use gathers again, and rethrow.

`OnRevDeleted` has to fire before any run changes, while the range still refers to live data. So the reject path calls it first. For the bulk versions I cannot iterate the list, because every step rebuilds it. Instead I resolve the first range repeatedly and stop once the count fails to drop. That guards against looping forever on a range that for some reason survives.

Tests should pin down four things. The first is the four basic cases on a three-run paragraph, checking the resulting text, zero ranges afterwards, and no revision left on any run. The second is a deleted-only middle paragraph disappearing on accept, with the current range becoming null. The third is `RejectAll` firing the event once per range with a live revision, restoring deleted text and removing inserted text. The fourth is that accepting the move-to half also removes the move-from text.